The staged-column specification check accepts pairs that the mass balance rules out. If a product rate is given together with a purity or recovery, the purity or recovery can ask that product for more of a component than the feeds bring. For example, a 50 kmol/h distillate at 0.9 benzene purity needs 45 kmol/h of benzene when the feeds hold 44. Today the check lets such a pair through to the solver. It should be refused up front as Infeasible, with a message that names the spec, its value, the component, the product and its rate, and what the feeds supply.

Today `check_specifications` works through a fixed sequence. It validates names and ranges, then refuses a spec given twice, a product rate that is not below the total feed less side draws, and a distillate_rate plus bottoms_rate pair. Anything left passes. None of these checks compares a purity or recovery against the product it lands in. The cause is simple: once a rate is fixed, the product flow is known before solving. A purity x then needs x·rate of the component, and a recovery r puts r·fed into a product of that rate. Either one can exceed what is physically possible.

I'll put this in a separate helper, `check_product_room`, and make it the last step of `check_specifications` in place of the bare success. Running last means the range checks and the component-index check have already passed, so indexing `names[i]` and `feed.composition[i]` is sound. It also means the two-rates case has already returned. The helper takes the distillate flow from a `DistillateRateSpec`, or from `products` minus a `BottomsRateSpec`. With no rate in the pair there is nothing fixed to test, so it succeeds. For each spec it skips the first four variant alternatives, which are probably the non-component ones; I should confirm that ordering in the variant. It pulls component and value with a `requires`-guarded visit, so it needs no per-type branches. It sums the component over `column.feeds` and compares against the top or bottom product flow. The comparisons are strict, so a spec that exactly uses up the available component still passes. I chose a pre-solve check over letting the solver fail, because the solver's failure would not name the cause.

The header comment listing the refusal messages needs the new message added. The refusal test should pin the exact text for DistillateRateSpec{50} with DistillatePuritySpec{0, 0.9}: "…cannot hold in a distillate of 50 kmol/h from feeds bringing 44 kmol/h of it". It should also keep an out-of-range component index reported as InvalidInput before this check runs.